Two test suites each carry their own copy of the same trick: fork a child process that opens a serial port and keeps it open, so the code under test sees the port as held by another program. The copies drift apart and clutter both files with pipe, fork and signal handling. One shared helper, used by both, is wanted so the behaviour stays the same everywhere.

This file defines a local Holder struct. Its constructor opens a pipe and forks. The child opens a QSerialPort on the given path, writes '1' or '0' to the pipe, then pauses. The parent reads that byte into held and closes both pipe ends. The destructor sends SIGKILL to the child and waits for it with waitpid. portInUseIsNeverProbed builds a Holder on other.portName() and checks held before calling croDetect. The other suite inlines the same fork-and-pipe sequence in heldByAnotherProgram. So the logic exists twice, and this file includes signal.h and sys/wait.h only for Holder.

I'll move this into a shared vttest::PortHolder in common/portholder.h. It keeps the held flag and adds a release() method, because heldByAnotherProgram has to free the port in the middle of the test and then open it again. Holder only freed the port in its destructor, so its scope ends too late for that test. In this file the destructor still handles cleanup, so the test only switches to the new type, and the now-unused signal and wait includes can go. The helper must still handle fork or pipe failure by leaving held false and not killing an invalid pid. It should also be safe to call release() and then run the destructor. The existing tests already pin down the behaviour: this one asserts that held is set and that no probe is sent while the port is held. The other asserts that opening returns error 8005 while the port is held and succeeds after the child holding it is killed.